The connect-sequence benchmark over a freshly filled database is skewed: the first measured connect also pays the one-time cost of bringing the newly added items into the search index, so it times setup work rather than a steady-state connect. The "MariaDB not configured" skip messages are also worded differently across the benchmark sources, and should be uniform.

Today `database()` builds a `BenchDatabase` once per backend and size. It connects, calls `addItems` when `items` is non-zero, and caches the result. Any catch-up that a connect does for rows added since the last connect is therefore left for the first call to `d->connect()` inside the timed loop of `ConnectSequence`. `StatementsAlone` shares the same cached database, so its run order may also affect which benchmark absorbs that cost. I want the folding into the search index to happen during setup. The simplest way is a second `connect()` right after `addItems`, inside the `if (d)` block. That exercises exactly the path being measured, instead of calling some indexing routine directly and risking a mismatch with what connect actually does. Because the result is cached, this runs once per key. With zero items it is just a harmless extra connect.

While I'm here, I'll replace the inline skip strings with the shared MariaDB message from `BenchRun.h`, the header the other bench sources now include, so every skipped benchmark reports the same reason. A check should confirm that the first timed connect on a filled database is no longer an outlier, and that skip text matches across benchmarks.